On the result page for voiced chords, each score shown on two staves looks like two loose staves, not a grand staff. The bass staff sits right under the treble, so high bass notes or low treble notes can run into the other staff. The pair should read as a braced grand staff, with the bass staff always clearly apart. Also, a score built to span several systems should keep those systems when the page is shown, not be flattened onto one line.

Right now setScoreTwoNotesTwoStaves adds a treble part and a bass part and aligns them. It sets no brace and no margin above the bass staff's bars. Since prepareResultScore zeroes the measure margins, a low treble note or a high bass note can crowd the staff next to it. I will mark the treble part with hasBrace and give the score a measureMarginTop that is one fixed constant, grandStaffGap. That keeps the bass staff well clear of the treble's notes without measuring each chord. The other way would be to compute the gap per chord from the lowest treble note, but that adds work and the staff position would jump from question to question.

Separately, prepareToShow forces every visible jMulti score on the current page down to jSingle. Scores that set keepSystems must be skipped so their systems survive; the refresh still runs for them. The test should cover every supplied jazz chord level, both scores, and both right and wrong answers. It should check that the treble part has a brace, and that the staff lines show the bass staff at least a staff's height below the treble staff.